A break requested while a script is running, for example by a watchdog thread that wants to stop a runaway script, is ignored if the script is spinning in a loop made only of operations the interpreter runs on its quick paths. Such loops (plain jumps, conditional branches, fused compare-and-branch sequences) never reach the general path, so the loop runs forever. A requested break should stop such a loop promptly, wherever it was requested from, without slowing ordinary loops noticeably and without leaving the operand stack half-changed at the stop point.

The interpreter in ExecuteContext dispatches through per-operation handlers. The mode passed in decides at entry whether every instruction takes the general path: a single step, tracing, a breakpoint to re-arm, a break request, or the general path asked for everywhere. Once the run has started on the quick handlers, nothing on those handlers looks at the break request again. The jmp, branch, compare_constant_branch and compare_branch handlers just compute the next op and DISPATCH(), so a loop built from them keeps going no matter what is set in ComponentFlags().breakRequest afterwards.

The cause is that only the entry-time mode is consulted. A break from another thread lands after the mode has been read, and a loop of quick operations has no point where it falls back to the general path on its own. The natural place to notice the request is the loop's back-edge: every non-terminating loop has to jump to an earlier or equal op, so checking only when the target is at or before the current op covers every loop. Checking on every operation, or on forward jumps too, would cost dispatch time for no gain, because straight-line code and forward jumps reach an end or a back-edge anyway. I add a small inline helper that compares the target with the current op and then reads the flag, and a JUMP macro that either takes the general path for the current op or moves to the target. I also cache the flag's address in a local at function entry.

The read has to be atomic, because the writer is probably another thread. A plain load inside a tight loop might be hoisted out by the compiler and never re-read. A relaxed std::atomic_ref load is enough: I only need the flag to be seen eventually, not ordered against other memory. This needs <atomic>. Whether the writing side also stores through an atomic still needs a look, or the pair is not well defined.

The general path runs the instruction where op starts, so when I divert, nothing from the current instruction may have happened yet. In the branch handler the operand is popped before the next op is chosen. I reorder it: compute the next op with AfterBranch first, test for a break, and only then decrement operandTop and move on. For the fused compare handlers the cached fast route pushes nothing, so diverting there is clean. The fallback route reads a and b before choosing. I believe that read leaves the stack unchanged, but I still need to confirm that before relying on it. Diverting from a fused op means the general path restarts at the first op of the group, which is the right place to stop.

For edge cases, a jump to itself counts as a back-edge because the comparison is <=. For fused ops the comparison uses the group's first op, so a target inside the group, between op+1 and op+3, would not count. That seems unlikely to come from real code. A null jump target still goes to the general path before any check, as before. The JUMP macro needs its #undef next to the others.

A test should run a script stuck in an infinite loop of quick operations, set the break from a second thread, and expect the run to return with a break status. It should do the same for a loop closed by a conditional branch, and check that the operand stack still holds the branch's condition at the stop. It should also check that a loop with no break requested still completes normally, with the expected result.